A measurement started with a delay (a timed trigger) has no test coverage today. The device worker should wait out that delay while the configured outputs keep playing, then take the measurement. An abort that arrives during the wait should end the job cleanly, with no record and no error. The device should still measure normally afterwards. Without this, regressions in delayed or aborted measurements go unnoticed.

The worker's Measure call takes a job id, the setup, a count and what is probably a delay in seconds. Existing tests pass 0.0 for that last argument, and one of them checks that an endless measurement ends when aborted. Nothing yet exercises a non-zero delay. I want a test that pins down how the delay behaves. First I set DAC channel 0 to a constant 1.5 through SetOutputs and wait for its JobDone. Then a measurement with a 0.2 delay should produce exactly one record, and its DC level on channel 0 should be within 5e-3 of 1.5. That shows the outputs keep playing through the wait and the measurement still happens.

The second half covers aborting during the wait. I start job 3 with a 600-second delay and abort it right away. The end event should belong to job 3, carry error code 0 and arrive with no records. Treating an abort as an ordinary end rather than a failure fits the existing endless-measurement test. To catch a wedged worker or outputs torn down by the abort, a follow-up MeasureOnce(4) should still read 1.5 on channel 0. If the worker's wait does not already respond to Abort, probably because it sleeps without checking, that code will need a look as well.